When some classes are chosen for rescheduling, their rows end up after everyone else's in the working timetable data. Every list built from that data then follows the new row order: the classes appear out of sequence and a grade can show up twice. Class choosers also list classes in the order they were entered, and sort numbers as text, so 初一(10)班 comes before 初一(2)班. Every place a person picks a class or grade should list each grade once and the classes by name, with grades and class numbers ordered by value, however the data was entered or rescheduled.

The existing test choosersListClassesInTheOrderEntered asserts that the choosers show classes exactly as they were inserted. That is the behaviour now, and it is what breaks after a partial reschedule. The reschedule chooser (the "Frmsc" window with ClassResetDialog) lets a user pick some classes and confirm. Their rows in rktmp then sit last, so a query that groups rktmp by bjm in order of min(rowid) returns 初一(10)班, 初二(1)班, 初一(1)班, 初一(2)班. Any list that reads classes in row order inherits that shuffle. A grade list built by walking rows and noting each new grade would probably list 初一 twice, because its classes are split around 初二.

I could try to keep rktmp in its old order when rescheduling, but row order is fragile. It depends on insertion history, and "the order entered" was never a good order for people anyway. The better fix is to stop relying on row order. Every chooser should order classes by name, the way the database's PINYIN collation already sorts names, with embedded numbers compared by value. Grades come from the distinct grade prefixes in that same order. The rktmp layout itself can stay as rescheduling leaves it, and the test should record that layout so it is clear the lists are sorted independently of it.

The cases that matter are numbers by value: 初一(2)班 before 初一(10)班, and 二年级(2)班 before 三年级(11)班 before 七年级(1)班, where grade numerals must also sort by value and not by character code. Each grade must appear exactly once even when its classes are not contiguous in the data. The rule-editor class list keeps its leading 全选 entry ahead of the sorted names. Teacher lists in related windows probably want pinyin order too, and the LIKE and computed-column handling in the database layer may need a look so that filters over these names still match.

The lists to bring into line are the reschedule chooser's own List2, the manual scheduling window frmsdpk's List2, List4 and List6, and the rule editor reached through Command8 (its List1 grades and List2 classes). The report side needs the same order in ReportNames::FilteredNames, ReportNames::GradeEntries and CheckLessonCounts for classes. Each of these needs checking to see whether it currently reads rktmp in row order.

For the test, I set up a school with 初一(1)班, 初一(2)班, 初一(10)班 and 初二(1)班, each with one lesson, and run SlotTables::PrepareSlots. I open the reschedule chooser, record what it offers, reset the first two classes and confirm. Then I check the rktmp order and open the chooser again. Between showings I unload the window so the next one loads fresh, as after a real close. The test needs the manual and rule windows registered in initTestCase so frmsdpk and the rule editor can be reached.

The test should pin down that both showings offer the four classes in name order. The manual window's lists should show the classes in that order and the grades 初一年级 and 初二年级 once each. The rule editor should show the same grades and 全选 followed by the classes. The report and lesson-count helpers should yield the same order, with grade entries 初一 and 初二 after their leading entries. The renamed choosersListClassesInNameOrder should expect 一年级(1)班, 一年级(10)班, 二年级(2)班, 三年级(11)班, 七年级(1)班, whatever order the classes were entered in.